The leachate concentration grid reads the same cell text in two different ways. When a cell is edited, the text is checked against a strict grammar. When the user presses Next, it is read again by a looser leading-number scanner that accepts other forms. The two readings can disagree.

A concentration should be judged by one reading everywhere: at entry, at Next, and in the solubility comparison. A number written in valid form but beyond what a double can hold, such as "1E400" or "1E-400", should be refused as out of range rather than quietly taken as some other value.

In `ChemGrid_BeforeUpdate`, `ChemList::IsConcentrationText` applies a regex, and then `ConcentrationInRange` gets `ReadLeadingNumber(newText).value_or(0.0)`. In `Next`, each row's value comes from `LeadingNumber`, a separate scanner. That scanner accepts blanks, "1D3" and "&H1F", and stops at the first character it cannot use. The same cell can therefore be read two ways. A value no double holds is probably flattened to some ordinary number on one path or the other, so a tiny exponent could pass or fail depending on where it is checked.

I want the grammar and the value to come from one read. `ChemList::ReadConcentration` will return a `zelk::Display::TypedNumber`, with `isNumber` for the grammar and an optional `value` that is empty when no double holds the number. `ConcentrationInRange` will take that optional and treat empty as out of range. That removes the `value_or(0.0)` fallback and gives a single rule for "1E400" and "1E-400". `Next` will use the same reader instead of `LeadingNumber`. That matters because the scanner code and its test are going away along with it.

Edge cases:
- The strict syntax keeps `blanksAround` off, so "1 " stays refused as before.
- In `Next`, the solubility comparison dereferences `*typed`. That is only valid because the range check just before it returns on an empty value.

Tests should pin the grammar cases against `ReadConcentration(...).isNumber`. They should also check that `ConcentrationInRange` rejects an empty optional, 0, and values above 1000.